Two threads that each import their own FBX file at once can read each other's takes' time warps. This happens because the current time-warp set is process-wide. Each thread's take reading should resolve warp ids only against the set its own reader installed, so concurrent imports stay independent.

Right now SetTimeWarpSet stores the pointer in a single global, gTimeWarpSet. GetTimeWarpById scans that one set for the key that matches the id. When two importing threads read takes at the same time, one thread's SetTimeWarpSet overwrites the other's. A lookup can then return a warp node from the wrong file, or return null once the other reader clears the set. The cleanest fix is to make the pointer thread_local. A take is read entirely on the importing thread, so per-thread storage matches how the set is used, and SetTimeWarpSet and GetTimeWarpById keep their signatures. A mutex would not help, because the problem is two sets each being current in its own context, not a race on one pointer.

The header comments that call the set process-wide need rewording to say it belongs to the thread. A test should run two threads. Each installs its own set holding a different warp under the same id, and each should get back only its own node. Clearing the set on one thread should leave the other thread's lookups unaffected.